When a browser program cannot be started, the launcher only learns the system's wording of the error, so callers have no reliable way to tell "this program can never run" (missing, not executable, or a script without an interpreter line) from a passing failure. A stored browser that can't run should be recognised and replaced, and that decision should not depend on message text.

Today StartDetached answers nullopt or a string made by std::generic_category().message of the errno. That is either the errno from a failed pipe or fork, or the one the grandchild reports through the pipe after a failed exec. The only thing a caller can do with that string is show it. Matching on "Permission denied" would be fragile and locale-dependent. I want StartDetached to return a std::error_code in the generic category instead. The platform layer can then compare it against std::errc values to decide whether the program itself is unusable, and it still gets a description from message(). A separate enum of failure kinds is not needed, because the error code already carries exactly that information.

The tests should check codes, not text. A missing file gives no_such_file_or_directory. A 0644 file gives permission_denied. A 0755 file without "#!" gives executable_format_error. That last case only holds if the grandchild uses a plain exec rather than one that falls back to running the file with a shell, so the exec call still needs a look. I plan to fold these cases into one test. I also plan to drop the root skip, assuming exec refuses a file with no execute bit even for root; I should confirm that.